When the SSH session starts ssh on a pseudo-terminal, ssh's own messages, such as connection failures, host-key complaints or its final words before exiting, come out on the same terminal as the remote side's output. The session cannot tell which is which. The child launcher should be able to give a program a separate error output while the terminal stays its standard input and output and its controlling terminal. The child should still have nothing open besides those three streams. The session can then show ssh's messages apart and drain them when ssh exits.

Today the child launcher forks, makes the child a session leader, copies the slave above descriptor 2 with close-on-exec, makes that copy the controlling terminal, and then dup2s the copy onto descriptors 0, 1 and 2. It copies first so that each dup2 produces a descriptor without close-on-exec even when the slave is itself one of the standard numbers. The child has no way to receive anything other than the terminal on stderr. ssh's diagnostics therefore come through the master mixed with the remote stream, and by that point they may be line-translated like other terminal output.

I will give startOnTerminal an extra error-output descriptor, with -1 meaning "use the terminal". In the child it is copied above 2 with F_DUPFD_CLOEXEC for the same reason as the slave, and the three standard streams come from a small table of terminal, terminal and errors. I also want a helper that opens the pipe: both ends close-on-exec so no other child inherits them, and only the read end non-blocking so the session can poll it without the writer ever getting EAGAIN. I considered letting callers build the pipe themselves. A single helper keeps these flag choices consistent, and SSHSession uses it. The session has to own the read end, close its copy of the write end after the launch, close both on failure, and drain the error pipe after the terminal output when ssh exits, since draining can end the connection.

The edge cases are an error output that is itself 0, 1 or 2, which the copy above 2 handles, and a failure to duplicate it, which reports through the existing error pipe like the terminal failures do. Because the copies are close-on-exec, the program still ends up with exactly three descriptors.

The test should pin down the pipe's flags: both ends close-on-exec, non-blocking on the read end only. It should check that after the launch the child has exactly descriptors 0, 1 and 2, with 0 and 1 the same /dev/pts entry and 2 a pipe. It should also check where the output goes: "out" arrives through the terminal as "out\r\n", and "err" arrives through the pipe untranslated as "err\n". The test must wait until the error pipe is readable before inspecting descriptors. Before reading the pipe to its end, it must clear O_NONBLOCK.